The receiver and transmitter test helpers each carry their own copy of the code that redirects QSettings into a throwaway temporary folder. Some receiver tests also each define an identical fixed clock and date helper. Keep one shared copy of each, so the tests stay consistent and changes happen in one place.

Today UseFreshSettings, in the receiver test support, and UseFreshTransmitterSettings each keep a function-local static QTemporaryDir. The first time either one runs, it enables QStandardPaths test mode and calls QSettings::setPath for both NativeFormat and IniFormat at UserScope, aimed at that folder. Then each clears its own organisation/application store. The two blocks are identical, so a fix in one can miss the other. If both run in one binary, each points QSettings at its own folder, and the later call wins. I will move the one-time redirection into a shared PointSettingsAtTestFolder in a shared test-support header and call it from both, with a single static folder and a single one-shot initialiser.

Each helper still clears only its own settings after the call, so that behaviour does not change. The SetClock struct and the At helper (7 December 2026) are duplicated in two receiver test files. I will move them into a shared receiver test header as well, keeping their behaviour unchanged. A test should confirm that calling both fresh-settings helpers leaves each store empty and writes into the temporary folder.